The C++ sources do not follow one layout. Class and struct braces sit on their own line in some places. Brace initializers are written with no space or padding, as in Cell{} and m_published{0}. Long argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Short switch cases sit on a single line. We want the whole codebase formatted the way our clang-format configuration produces it, so that the formatter can run without churning unrelated lines. Reviews should then show only real changes. Behaviour must stay exactly the same.

Right now RowSet's implementation writes Cell{} with no space, returns the braced pair {textAt(c.offset), c.length} without inner padding, and lines up the std::stable_sort lambda and the count_if predicate under their opening parentheses. The headers and sources elsewhere do similar things: an Allman brace after class and struct names, trailing comments aligned into columns, and single-line case labels in matchesKeyField. The formatter we want does it differently. It puts an attached brace on types, writes braced initializers as Cell {} and { 0 }, breaks after an opening parenthesis or continues with a fixed indent instead of aligning, and keeps one space before trailing comments. Because the sources disagree with it, every formatter run rewrites code nobody meant to touch.

I am applying the formatter everywhere in one pass and keeping this file purely mechanical. In RowSet that covers appendRow, markDuplicateKeys, utf8 and setNull. The same rules reach the RowSet, SortedOrder, KeyRange, Candidates, RowSorter and Collation headers and the KeyRange, RowSorter and RowSelection sources. Other files probably need the same treatment. I am not fixing these by hand one at a time, because that would drift again. Every edit is whitespace or line breaking only. I need to watch the places where a lambda or a braced return is wrapped, to be sure no token moves.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.